Settings files such as font.ini and prop.ini, once saved by an editor in UTF-8 (with a byte-order mark or without), are loaded as raw bytes, so accented text turns into garbage. They should be read like the program's other text files, and problems should be reported clearly.

The header with the Windows-1252 conversions gives me the Try* converters and the lossless byte mapping. It has no way to ask whether a byte string is valid UTF-8 before I decide how to read it. To decode a settings file the way the program's other text files are decoded, the caller has to tell UTF-8 from 1252 bytes. So I am declaring IsUtf8 beside TryUtf8ToCp1252. It takes a std::string_view so callers can pass a slice without copying, which means the header now needs <string_view>. "Well-formed" here rejects overlong forms, surrogates and code points past U+10FFFF.

The implementation can just loop DecodeUtf8 over the bytes and fail on the first error. I am not writing a second validator, so the check and the decoder cannot disagree. An empty input counts as valid. Tests should cover a file with the mark, a UTF-8 character that 1252 lacks (reported with its line), and overlong or surrogate sequences being rejected.